Searching long journal entries, which are checked a piece at a time, is slow, and most of them are Chinese. For every piece and every searched word, the whole piece is decoded and case- and width-folded before we can say whether it holds the word. Typical Chinese text needs almost none of that folding, so the work is wasted. I want pieces answered cheaply wherever that is possible. The answers must stay exactly what full folding gives, including for fullwidth letters, compatibility ideographs, combining marks and punctuation that folds.

Right now `Search::holdsAny` reads a piece's bytes, turns them into a QString and calls `containsAll` for each folded word. That folds the whole slice. The search only knows the folded terms, so it cannot just look for the word in the raw bytes. I'll keep the words as the user asked them beside `m_folded`. Then a new check on raw UTF-8 can try two cheap routes first and fall back to `containsAll` only when neither is conclusive. Always folding is what we do today and is the cost. Always taking a plain byte search would be wrong both ways: it misses "ＡＢＣ" for "abc" and "⼀面说" for "一面说", and it falsely finds "cafe" in "cafe\u0301".

The first route looks for the typed word, or the folded one if each of its characters folds to itself, as a byte substring. It counts only where the match begins a run and is followed by the end or by a character that starts a run, so a trailing combining mark rules it out. The second route applies when the term is plain in that sense. I scan the text and check that every character either folds to itself (ASCII other than capitals and breaks, ideographs, and U+3001–3003), is a break, or starts a run whose folding shares no character with the term. If so, a byte search for the folded term is the whole answer. A character that does not start a run, such as a mark, sends it to the full path. So does the radical ⼀, because it folds to 一, which is in the term. The helpers I lean on (`startsRun`, `isBreak`, `isIdeograph`, `foldInto`, `decodeUtf8`, `appendUtf8`) probably behave as I assume, and I should check how run starts treat marks.

The test should compare the new function against `containsAll` over a grid of texts and words. The texts should cover fullwidth colons and quotes, ASCII colons, marks after ideographs and after Latin letters, fullwidth Latin, a Kangxi radical, `\r`, and trailing punctuation. The assertion is that the two agree every time. Separately, the rare-token count in `fewCandidates` probably ought to count long-entry pieces too, so that tokens common there are not mistaken for rare ones.